The input-validation errors that FinancialModel::solveTarget throws when solving for interest rate or number of payments refer to ErroC without qualification. The exception type is meant to be referred to in its namespace, fin, so these throws should name it that way. Otherwise the code is ambiguous or fails to compile once the type is no longer reachable unqualified.

In solveTarget, cases 1 and 2 reject inputs that cannot be solved. A consumer setup with PMT equal to zero fails. A non-consumer setup fails when both PMT and FV are zero. Each of these throws a bare ErroC with a message. If ErroC is declared inside namespace fin and the file does not bring it into scope, these four throws do not resolve, or they depend on a using-directive that should not be relied on. So I qualify each one as fin::ErroC and keep the message text exactly as it is. I could add a using-declaration at the top of the file instead, but naming the type explicitly keeps the throw sites clear and avoids pulling the namespace in wholesale.

The longer "Number of Payments" message pushes the line past the width limit once the prefix is added, so I wrap it. The std::invalid_argument throw for NumberOfPeriods is a different type and stays as it is. Other ErroC uses in this file and in others probably need the same check. A test should trigger each of the four conditions and catch fin::ErroC with the unchanged messages.